The port hints in sender-cli are chosen by reading the error number back out of the end of the message text, in the form "(Error: N)". When a message has other words, or no code at all, the hint is lost or goes wrong. The hint should follow the system's actual error code, which the port's error already carries. Messages with no code should get no code-based hint.

Today PortHint and WindowsPortHint take the whole message and pass it through CodeIn, a regular expression anchored at the end of the string that looks for "(Error: digits)". The choice among "no permission", "busy", "no such device" and the rest therefore rests on how the serial layer happens to word its text. The TransferError already exposes e.Code(). It is cleaner to pass that integer straight through than to keep parsing strings. I drop CodeIn and the QRegularExpression include, and both hint functions take an int. Code 0 then simply matches no case. The NotATerminal branch still returns Means(25) whatever the code is.

The callers have to change as well. WithHint in the CLI transfer gains a code parameter and gets e.Code() in Begin. TPortWait's GaveUp signal has to carry the code between kind and message, so the connected lambda and the emit in Try change with it. The test table swaps its message strings for bare codes. It should keep a row with code 0 on a dialout Device that expects an empty hint, which stands for Qt's own wording with no code in it.